The header for safe file saving still declares how to tell a save's leftover files apart from the user's files, and how to remove a leftover temporary. That naming rule belongs with the save steps, which also own the temporary mark. It should live in one place, so leftovers and user files are never confused.

Today this header declares the SaveLeftover enum and saveLeftoverKind. The leftover walk calls them to sort names into set records and temporaries. The save steps already own TemporaryMark and the tag check, and the set code builds record names from its own SetRecordPrefix. So the rule for what a leftover's name looks like is split across modules. I am moving the enum and a leftoverKind function into the savesteps namespace, beside TemporaryMark and a new SetRecordPrefix. Then one place tells the program's files from the user's.

The leftover walk switches to savesteps::leftoverKind and includes the savesteps and saveset headers in place of this one. The set code uses savesteps::SetRecordPrefix and drops its include of this header. I am also dropping the removeSaveTemporary declaration here. Its callers and its definition still need a look before it goes.

Tests should pin down the naming rule. A name with a leading dot, a name part, the mark and six lowercase hex digits counts as a temporary. The set prefix followed by a tag counts as a record. Near misses, such as a mark with no name before it, uppercase hex or a wrong length, count as None.